When the teach dialog is open from the vial map and I move an axis with it, the status column on the K7290 panel stops following the move. The position fields stay where they were until the dialog closes. The panel's own status polls should keep updating the column while the dialog is open, and the dialog's own reads should still fill the dialog's fields.

While the teach dialog is open it holds the answer slot, so answers that come back are handed to it. The panel keeps polling on GetStatusTimer, but those answers are probably routed to the dialog along with the dialog's own reads, so EPosXAxis never sees them. TK7290Frm::ReceivePacket already tells the panel's polls apart: FPoll[0], FPoll[1] and the sequence poll, which it uses only to keep them out of the log. I want that same test to decide where an answer goes. So I'm pulling it into one predicate, IsPanelPoll, with a null check on the item. ReceivePacket will use it for FLogAnswer, and the answer routing will probably use it so panel polls skip the dialog. Keeping one definition stops the logging rule and the routing rule from drifting apart. Matching on identity is narrower than sending every answer to the panel and less fragile than matching on register addresses.

The test opens the form and clicks the service station to get the dialog. It waits until idle and checks that the column reads "0.0". Then it starts the status timer and moves to 30.0 with btnMove. The column must reach "30.0" while the dialog is still alive, which it could not do before. Next, btnRead must still fill the dialog's EPosX with the value the simulated device reports, so the dialog keeps its own answers. Last, rejecting the dialog must destroy it.